A device that misses a push notification, for example because the push was dropped rather than merely missed while the device was stopped, needs a guarantee that it still eventually receives that push. The periodic check is supposed to catch such cases up. A regression test should prove that a dropped push still reaches the listening device on the main queue.

Today PushChannel::arm opens the store's "push" file itself, creating it if missing, and watches it for Delete and Rename. When a writer renames a new file over it, the watch fires. The handler then cancels the watch, re-arms on the new file and checks. Besides the watch, the channel checks at registration and every PushCheckInterval. I am moving the watch to the folder: open the folder with O_DIRECTORY and use FileWatchSource::createForFolder with Entries, Overflow and Rename. The handler then gets the event bits and the changed names. It checks when "push" is among the names or on overflow, because the kernel's queue may have hidden the entry. It re-arms only when the folder itself is renamed away. Watching the folder is steadier than re-creating a per-file watch after every rename, where the gap between the file changing and the new watch is awkward. The header comment needs updating to describe this.

The test should pin down the fallback. It builds a listener with pushCheckInterval set to 0.2, registers it, and waits briefly so the registration catch-up has run. It then adds a "push" fault on the writer so the push file is probably never rewritten, commits a record, and expects a push within ten seconds. Unless the watch reports an overflow or the folder being renamed, only the periodic check can deliver it.